The two source files behind the title list form, frmTitleIT, each open with a file-wide `using namespace TitleList;`. Every TitleList name (column indices, key numbers, permission helpers) is therefore visible across the whole translation unit. That includes the anonymous-namespace helpers and any code compiled alongside these files, for example in a combined or unity build. This invites ambiguous or silently wrong lookups. The TitleList names should be visible only inside the member functions that actually use them. The form's behaviour must not change at all.

Right now both files put `using namespace TitleList;` at file scope, ahead of their anonymous namespaces. Every unqualified name after that point can resolve into TitleList. Those names include ColNo, ColOwner, ColValid, ColCount, KeyRun, MinLines, CommandKeys, isGuest, mayEditOrder, mayChangeTitles, hasNewTitleRow, firstTitleRow, enabledKeys, caption, heading and numberOf. Most of them are short and generic. File-scope directives in .cpp files also leak into whatever follows if files are ever concatenated into one unit, so I want the directive gone from file scope.

One option is to qualify every use as TitleList::ColNo and so on. That would touch almost every line in these functions, mainly the grid and sort code. A namespace alias would be only a little shorter. A block-scope `using namespace TitleList;` at the top of each member function that needs it leaves the bodies unchanged and limits the effect to that function. In the command-handling file that means CmdBtn_KeyClick, openTitle, GetSelTitle, checkSelectedTitle, Del_PtnData and SavePtnOrder. In the setup file it means setupGrid, SetKeyCaptions, EnableKeys, SetKeyState, dspUid, PtnTbl_Get, cmdUP_Click, cmdDW_Click, SwapRows and the three spdTITLE handlers. Functions such as hourglass, done, chosenUser and allShown get nothing. I still need to confirm that loadTitle, buildControls and pEvtPreview_WiatReady use no TitleList names.

The subtle part is the anonymous namespaces. CommandPointer and KeyEnter were previously declared with TitleList already in scope, so I need to check that they don't depend on any of its names. Declarations in the header are unaffected, since a .cpp directive never reached them. The compiler should catch any function I miss as an undeclared name. The test is that both files build cleanly, and ideally also in a unity-style build. Key enabling, sorting, row swapping and the delete and save flows should behave exactly as before.